Each summary line holds five figures: bytes, files, subdirectories, symlinks and other entries. Each appears as a whole-subtree value and an own-directory value. Today every figure is spelled out by hand wherever it is used: the summary's field struct, the column names, the code that fills figures from a node, the line writer, the reader and the change computations. Adding or renaming a figure means touching all of these in step, and they can silently drift apart. I want the figures to be handled uniformly from a single description, with summary output staying as it is now.

In this file, `figures_of` copies ten separate node accessors (`total_size`, `size`, `total_files`, `files`, and so on) into ten named members of `summary_figures`. `append_summary_line` then writes those same ten fields in a fixed order, and two `append_field` overloads cover the `byte_total` bytes and the `int64_t` counts. The header loop skips the owners column by casting the `summary_column::owners` enum value to an index, and it writes `kSummaryColumns[column]` directly as a string. The ordering of figures is therefore encoded three times: in the enum and name list, in `figures_of`, and in the line writer.

The header now builds `kSummaryColumns` from the shared figure table in `report/figures.h`, with each figure contributing a total column and an own column. `summary_figures` becomes two `byte_total` arrays indexed by figure. Here that means `figures_of` loops over `kFigureCount`, filling `total[index]` via `total_of(kFigures[index], node)` and `own[index]` via the table entry's `own` accessor. The line writer loops the same way, writing total then own for each figure, which matches the column order the header builder produces: path, then total and own per figure, then gaps, listed, owners. Because every figure is now a `byte_total`, the `int64_t` overload of `append_field` has no caller and goes away. I rely on the `byte_total` overload's decimal output for a count being the same digits the old `int64_t` path produced. That should be pinned by a test. The header loop uses `kOwnersColumn` and the column's `name`.

I keep the table-driven approach instead of just renaming fields, because the reader and the change code are moving to the same indexing and all of them need one order. Elsewhere, the reader validates fields per column kind, and `change_since`/`change_of_removed` fill `change.of[index]`. Their consumers still need checking. A round-trip test should write a summary with nonzero values in every figure, compare the header and line text byte for byte against the expected layout, and read it back to equal values. It should cover the case without owners as well.